When saving a batch of movie files stops because one file can't be written, the alert only explains why that one file failed. It says nothing about the files after it, which were never tried. The user can't tell what still needs saving. The alert should count all the unsaved files and list them.

Right now saveFiles stops at the first file that fails to write. saveFile calls showWriteFailureAlert with just the failure and that file's URL, so the user sees a fileNotChangeable-style message naming only the broken file. The later movies in the list are silently skipped. I plan to give showWriteFailureAlert the records that were not tried. When that list is non-empty, it builds a saveStoppedBody alert. The arguments are the original reason text, the total left unsaved (the failed file plus the untried ones), and the untried count. The details hold every unsaved path, one per line. An empty list keeps today's single-file alert.

The batch loop needs to know about the failure before any alert fires. So I'll split saveFile into writeAndPlace, which returns the failure, and a thin saveFile that alerts. The batch path can then probably call writeAndPlace and alert once with the remaining records. The test should expect exactly one alert: fileError with saveStoppedBody, arguments the file name, the reason text, "2" and "1", and details listing broken then later. The broken file should stay untouched and Good should stay tagged.